The debug window's outer size is wrong when it first appears. Before the window is shown, the frame's own size is not yet known, so the design size and the stored Width/Height come out off by the frame thickness. The on-screen window should match the size that was asked for.

Right now CreateControls calls resize with the design size, which sets the client area and not the outer frame. LoadSettings works out frameExtra as frameGeometry().size() minus size() and takes it off the stored Width and Height. Before the window is shown, frameGeometry probably equals the client geometry, so frameExtra is zero or wrong. The window then comes up larger than intended, and RememberPlacement later saves a different outer size. I want to keep the wanted outer size in a member and set it through one helper. That helper subtracts whatever frame size is known at the moment. On the first showEvent, once the frame exists, it applies the size again if frameGeometry does not match. It only does this once, so later shows keep any size the user chose.

Width and Height are read separately, so each call passes the other stored component of outerSize_. When only Width is stored, the height comes from the design value set earlier.

The viewer test harness also needs a change. A window can be found as soon as its caption is set, which is before start-up is done, so Start should wait until the window answers a message. A test should then check that the shown frameGeometry equals the configured Width and Height.